The exit lookup for rays inside a polygon cavity degrades badly on corrugated outlines. A line through such an outline crosses it many times, so its bucket holds many runs or a long list of facets that each have to be tested. Building the table can also run to a huge number of facet entries, costing a lot of memory and build time. I want ray exits to stay correct and reasonably fast for any outline, smooth or heavily folded, with construction cost bounded. A smooth outline should keep the fast path it has today.

Today `ExitTable` files every facet an outward ray can cross into a bucket keyed by the line's direction and offset. `Exit` always answers from that bucket and returns a `FacetExit`. A bucket is either one run or, when `kMany` is set, a slice of `runs_`, and the runs are scanned one by one. This works for a smooth outline because a line crosses it about twice. On a corrugated outline the picture changes. A line crosses roughly once per half turn of the outline, so buckets swell into many runs or many facets tested individually, and the total number of filed entries can become enormous.

The fix I have in mind is to let the table decline. A bucket with more than `kMaxRuns` runs, or with more than `kMaxTested` facets to test one by one, is marked with a new sentinel, `kUnfiled`, in `end`. If filing the whole table would take more than `kMaxEntries` entries, or the outline turns so much that most lines would be unfiled anyway, `buckets_` stays empty. `Exit` then returns `std::optional<FacetExit>` and gives nothing for an unfiled line. The caller falls back to a new `FacetGrid::Walk`, which steps through grid cells along the ray until it finds a crossing within the current cell.

I prefer this to raising the limits or adding more `kMany` machinery, because no finer bucketing helps when a line truly crosses the outline dozens of times. The grid already exists and already handles point queries, so a DDA walk there costs far less than growing the table. Two shared pieces have to move out of the table's source into a shared `facet_crossing.h` so both structures can use them. One is `FacetExit`. The other is the crossing test, including the case where the line only grazes a vertex, which becomes `KeepCrossing`. I'll move construction into a private `Fill` that takes the per-facet radii, so the constructor can bail out before allocating anything. I'm also lowering `kMaxPerOctant` and `kMaxOffsets`. The grid needs cell sizing capped by entries per facet, so that a corrugated outline doesn't blow up the grid instead.

Edge cases to check are a wholly empty table, a single unfiled bucket next to filed ones, and a ray that starts exactly on a vertex. A further case is a walk that finds a crossing lying beyond the current cell, which must not be accepted too early. Tests should compare `Exit` or `Walk` against brute-force scanning on a heavily corrugated polygon, on a smooth one, and on one where only some buckets are unfiled. The facet and path length should match in each case. I also need to confirm every caller of `Exit` handles the empty result.